A deleted file whose data run list ends before its recorded size can still be rated as fully recoverable. The rating counts only the clusters the run list actually maps. So if those few clusters are free, the file looks intact, even though most of its data is nowhere on the volume. A damaged entry with a huge size and a short run list is the obvious example. Such files should rate as Poor, so users are not promised a recovery that cannot happen.

WalkClusters opens a StreamReader without a volume and decodes the stream's run list. It visits each cluster of the non-sparse runs that the map covers, and subtracts each run's length from toCover, which starts at ClustersCovering(stream->size, bytesPerCluster). When the run list ends, whatever remains in toCover is simply dropped. RateEntry then builds its counts only from the visited clusters. A stream that maps three free clusters but claims gigabytes of data therefore rates as if it were whole.

I want WalkClusters to report the shortfall. It will return toCover when that is positive and zero otherwise, and zero when Open fails. RateEntry adds that value to count[CLUSTER_IN_USE], because data that cannot be read back is as lost as data that has been overwritten. I prefer this to a separate "truncated" flag or a new category: reusing the overwritten bucket keeps the existing rating thresholds and wording unchanged. I probably still need to check that other callers of WalkClusters compile and behave the same. They can ignore the return value, so nothing else should need to change.

The edge cases are these. toCover is signed and can go negative when the runs cover more than the size, so the return is clamped to zero. A size of 2^63 − 1 must not overflow. The remainder stays within int64 because ClustersCovering already divides by the cluster size, but I should confirm the sum into the count cannot wrap. The hostile-image test for ntfs_size_huge should pin down that this file now comes out Poor. A small test could also check that a short run list over free clusters is no longer rated intact.